Expanding `${NAME}` references in paths has no limit on the resulting length. Values that refer to each other can double at every level, so a short path can grow to gigabytes or more before the substitution cap stops it, with memory and time to match. When the cap does stop it, the path is left half-expanded, which names no real file. A path whose expansion would go past the longest path the system accepts, or past the substitution cap, should be left exactly as written. A result of exactly the maximum length must still be produced.

Today `ZpPathVariables::Expand` runs `ExpandLeadingVariable`, which replaces a leading `${name}` from the object's table, and then `ExpandEnvironment`, which scans for `${NAME}` and replaces it with `getenv`'s value. It resumes at the start of the inserted text so nested references expand too. `ActiveRanges` stops a variable from expanding inside its own value, and `kZpMaxPathSubstitutions` caps the count. Past the cap, `ExpandEnvironment` just returns and leaves whatever partial text it has. The cap bounds the number of replacements, not their size. With forty levels of "${X<i+1>}${X<i+1>}" over a 100000-byte leaf, the first thousand substitutions already build an enormous string, and every `path.replace` pays for it.

The natural bound is the longest path the system takes, PATH_MAX, since a longer text names no file. I'll add a `kZpMaxPathLength` of 4096 next to the existing cap in the header. Before each replace, in both functions, I check that `path.size() - oldLength + length` stays within it. The check has to come before the replace, so the oversized string is never built. The subtraction cannot underflow, because the replaced span always lies inside the path. The comparison is `<=`, so a result of exactly the limit is accepted.

Both helpers then return a bool, false when a bound is hit. Hitting the substitution cap becomes a failure too, not a silent stop. Truncating or keeping the partial result would give a path that points at nothing and hides what happened. Restoring the text as written is more predictable and matches the reported input. So `Expand` keeps a copy of the original and moves it back if either step fails. I make that copy only when the path contains a '$', so ordinary paths pay nothing extra. The short-circuit `||` means a failure in the leading-variable step skips the environment pass, which is what I want. The `makeAbsolute` prefixing still happens afterwards in both cases, as now.

The header's comment needs rewording. It currently says at most kZpMaxPathSubstitutions substitutions happen. Now a path that would exceed either bound is left whole, including values that refer to each other, not only to themselves.

The existing `SubstitutionsPerPathAreBounded` test only asserts that some `${ZP_TEST_FAN` survives and that the size stays under a loose figure. It should now expect the exact input back. I'll factor the chain of doubling variables into a helper so the new test can reuse it. That test takes forty levels over a 100000-byte leaf and expects the path unchanged. It also pins the boundary from both entry points. One case uses an environment value of `kZpMaxPathLength - 2` bytes inside "/…/", which fits exactly, and the same with one extra character, which must come back as written. The other case does the same through a table variable, probably one that `Rebuild` fills from a `VRX_PATH_`-prefixed environment entry; I still need to confirm that mapping before relying on it.